When `LoadFrame` fails, every caller has to work out for itself whether the frame object still needs deleting. The app startup and the document template each do this check themselves. Ownership should be consistent: a frame whose `LoadFrame` fails should not be left for its caller to free, so that callers can simply bail out without risking leaks or double deletes.

Right now `CRuvFrameApp::InitInstance` and `CDocTemplate::CreateNewFrame` both check `GetSafeHwnd()` after a failed `LoadFrame` and delete the frame only if no window exists. The logic is that a frame with a window is destroyed through the window path, and one without a window is orphaned. The trouble is that if the failed creation already tore the frame down, calling `GetSafeHwnd()` on it touches freed memory. So callers can't reliably tell which case they are in. Only `LoadFrame` knows.

I'll put the decision inside `LoadFrame`. Before `CreateEx` it takes the frame's alive token as a weak pointer. Afterwards it returns FALSE right away if the frame is gone or marked dead, without touching members. If `CreateEx` simply failed and `m_bAutoDelete` is set, the frame deletes itself. Both callers then just return failure. A test should pin down three cases: creation fails before a window exists, creation fails after the window was destroyed, and the frame is deleted exactly once in each.